The saved placement list is written back one key at a time. A crash or failure at program end can leave the settings file half-updated, and each key costs a full rewrite. The cap on entries is also too generous: a damaged count still makes startup and shutdown slow. The list should be written in one step, and its size should be bounded more tightly.

Today PlacementStore caps the list at MaxEntries of 10000, and the comment only worries about the start reading keys for hours. close() writes the list back at program end, or from the destructor, and probably goes through WriteSetting once per field of each entry. With FieldCount of 3, a full list means tens of thousands of separate file rewrites. An interruption midway leaves a list that is partly old and partly new. The settings header is gaining WriteSettings, which applies a group of writes as one replacement of the file, and ReadSettings, which reads several keys of a section in one pass. Using those is better than caching the file inside the store, since the trimming and limits stay in one place.

I am lowering MaxEntries to 1000. I am also documenting that the bound covers both the read at the start and the write at the end, and that close() now replaces the file once. Then close() needs to collect all its writes into one call, and the loading code should probably use ReadSettings. A test should check that a count above MaxEntries is clamped, that close() writes every entry in one replacement, and that a second close() does nothing.